The database tests wrap every string constant in QStringLiteral. In files like the overdue-sales tests this makes the expected lists and auktion/kunde calls so long that many assertions are broken over several lines. That makes the actual values (sale numbers, days overdue, reminder levels) hard to read and to compare. I want the tests across the suite to use the shorter Qt 6 string-literal form consistently, with each expectation fitting on one line where possible. No test may change what it checks.

The overdue tests build fixtures and expectations with QStringLiteral everywhere. Calls like `auktion(QStringLiteral("7"), QStringLiteral("v"), QStringLiteral("01.10.2026"))` inside `funSaveAuktionnew(...)` wrap onto a second line. The `EXPECT_EQ(overdue(), QStringList{...})` assertions with four entries such as "1:14", "2:8", "3:7", "4:3" spill over two lines. The information that matters is a handful of short strings, yet it is buried in macro names. The same pattern appears in the contact tests, the fault tests and the template tests. So this is a suite-wide readability cleanup, not a local fix.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"k"_s` produces a QString from a UTF-16 literal at compile time, as QStringLiteral does. The strings compare the same, so every assertion keeps its meaning. I will put `using namespace Qt::StringLiterals;` inside the anonymous namespace, next to the existing `using test::DbTest;`, so it stays local to the test translation unit.

One alternative would be QString::fromLatin1 or plain `QString("...")`. fromLatin1 is already used in the `sale` helper for its `const char*` parameters, and it stays there because those are runtime pointers, not literals. For fixed literals, though, fromLatin1 would be longer, and implicit const char* conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds. Another option would be a local helper function, but `_s` is the standard Qt spelling, so I prefer it. In this file all the literals are ASCII. Elsewhere, literals such as "Hans Müller – Möbel €" or "Käufe bestätigen" contain non-ASCII text. The `u"..."` prefix handles that correctly as UTF-16, just as QStringLiteral did, so the conversion is safe there too.

Once shortened, `sale()` returns on one line. The `big` fixture in TheSummaryCountsAndAddsUp fits its assignments on single lines. The expected QStringList values each sit on one line, including the later-date list ("1:20", "2:14", "3:13", "4:9"). The count query against Mahnungen fits on one line as well. The trailing comments on `store(big, ...)` and `sale("3", ...)` need their alignment redone so the formatter leaves them stable. QLatin1Char(':') in the levels loop and the narrow-string arguments to `sale` are not literal QString constructions of the same kind, so I will leave them alone.

The other test files get the same treatment. In the fault tests an unused QDir include can go while I am there. In the contact test the field-by-field EXPECT_EQ calls can collapse into a loop over member pointers, which is equivalent. The template tests also pull in `test::single` locally. None of this should change any behaviour, and the whole change stays confined to tests.

Verification is the existing suite itself. Every test should still pass with identical expectations: the overdue ordering and day counts before and after the `glMahnTage` and clock changes, the kept reminder levels and their deletion, and the summary totals. If anything fails, a literal was mistyped during the rewrite. I will also check that the build still compiles cleanly under whatever QT_NO_CAST flags the project uses.